The soak test for the gateway counts any close of a logged-in client that the client did not start and that is not a kick as an error ("lost its connection"). The gateway now refuses connections and logins with close code 1013 (try again later) while its link to the game server is down. So every link drop in a soak run can produce false errors. The soak should accept a 1013 close that is not a kick as expected behaviour. It should count such closes and show the count in its final report next to the link figures.

In TConn::OnEnd, the final branch treats a connection that ended without ws_->Closing() and without kicked_ as lost, and calls soak_.Error with the key and whether it failed at read or at connect. Its comment says the gateway closes a logged-in client only when the game server kicks it. That is no longer true. While the link is down, the gateway closes new connections and login texts with 1013 and counts them as refused for being unlinked. The soak drops links on purpose, so these closes are expected and should not be errors.

I'll add a branch before the error branch. When ws_->CloseCode() is 1013 and the connection was not kicked, it increments a new counter in TStats. I'm keeping the code as a named constant beside kResumeRefused and kSuperseded, with a short comment. I'll also update the comment on the error branch to name this second case. I'm not loosening the error check in general, for example by skipping any close after a link drop. A precise match on the code keeps real losses visible. A 1013 arriving after a kick still goes through the kick handling, because the check requires !kicked_.

The branch order matters. The resume branches come first, so a refused or superseded resume is handled as before. Only a plain close with 1013 reaches the new branch. The counter is a plain uint64_t in TStats, like the others. Report adds it to the connections line as "closed 1013 while it was down". The format string and the argument list must grow together, or printf reads garbage.

As for tests: the fault test that stalls the game server already lets a crowd login fail with a 1013 close. In the soak, a run with link drops should finish with no "lost its connection" errors and a count of 1013 closes above zero. A close with any other code and no kick should still be reported as an error.